Requests are sometimes routed to the wrong service. The device I/O WSDL writes its own action URIs with "deviceio" in lower case, while the namespace says "deviceIO", so those actions fall through to "unserved". The ONVIF namespaces and WS-BaseNotification ones should be recognised however a client spells the case of the service path. Any notification namespace should count as the events service, and Media2 requests should reach their service. The recognition tables should also stop holding pointers that the camera's loader has to relocate, and none of the string cutting should be able to throw.

Today the service for a request comes from a table, kServiceNamespaces, that pairs full namespace strings with a Service. service_of_namespace needs an exact match, and service_of_action needs an exact prefix followed by "/". Anything else under the ONVIF prefix becomes kUnserved: a namespace that ends in "/wsdl", or an action URI that contains "/wsdl/". The device I/O namespace has "deviceIO", but its WSDL's own actions use "deviceio". Those actions never match, so they land in kUnserved. The table is also an array of string_views, and each of those is a pointer the loader has to relocate.

I want to replace the table with character arrays only. One array holds the ONVIF prefix, one holds the WS-N prefix, and kServicePaths holds the path between the ONVIF prefix and "/wsdl" for each service. Both public functions can then share one service_of_uri. It checks the WS-N prefix first, so anything under the oasis wsn tree becomes kEvents. That is broader than the old pair of exact namespaces. Otherwise it strips the ONVIF prefix and finds "/wsdl" (or "/wsdl/" for an action). For a namespace, "/wsdl" must end the string. It then compares the path with each entry, ignoring case. The index becomes the Service, so kServicePaths has to follow the enum order: device, deviceIO, media, ver20 media, events, imaging. I need to check that the Service enum really is declared in that order, with kUnserved after them. A known prefix with an unknown path still gives kUnserved. The case folding works by OR-ing 0x20, which is fine for the letters, digits and slashes in these paths.

substr throws on out-of-range positions. I'd rather use two small helpers, head and tail, that clamp instead. With them, the npos + 1 trick in body_operation_namespace becomes usable: it wraps to zero, so a name without a prefix is compared whole against "Body". For the action URI, I now take the first "http://" in the text, up to a quote, blank or ";". That covers a bare SOAPAction, a quoted one, and a content type whose action parameter comes after other parameters. If no "http://" is present, the tail is empty and the result is nullopt.

The Tag struct in the body parser can go. next_tag returns the raw "<...>" text, or empty at the end. tag_name yields an empty name for an end tag because the "/" is found at position 1. A self-closing Body is still detected by the "/" before ">". The xmlns scanner now requires a control or blank character before "xmlns". It also requires the quote immediately after "=", so it no longer accepts blanks around the "=". I should confirm that the clients we care about never put blanks there.

find_action is only used here, so I can drop it from the header and fold it into find_action_text. request_service then has to tell the body fallback apart from a real action. It does that when the returned text has the body's length. Read the namespace of the body's operation in that case. In other files, the service list gains a Media2 row keyed by Service, own_capabilities switches on Service, and service_for_uri learns "media2_service". The header comments should mention the WS-N namespaces and "the first URI".

The tests should pin down several cases:
- a lower-case "deviceio" action maps to kDeviceIo;
- "ver20/media" namespaces and actions map to kMedia2;
- a wsn b-2 and bw-2 namespace maps to kEvents;
- an unknown ver10 ONVIF path gives kUnserved, and a non-ONVIF URI gives nullopt;
- a namespace with trailing text after "/wsdl" is rejected;
- the action is found in quoted SOAPAction values and in content types with action=;
- an unprefixed Body and a self-closing Body are handled;
- a default-namespace child resolves to a declaration on the root.